The test helpers that build QML scenes for screenshot and component tests force the appearance and the language through process-wide singletons, and every scene's engine reads those same globals. State one test function sets can leak into the next. Tests cannot give each function its own appearance, settings, icons or address handlers. The helpers should work against a per-test composition of services. Applying or resetting an ambiance should act on that composition, and every scene should be built from it, so that each test function starts clean and owns what its scenes read.

Today appliquer writes straight into Apparence::partage() and AppSettings::shared(), and retablirAmbiance puts those shared objects back to the desktop appearance and the "auto" language. Scene's constructor only runs configurerMoteurQml on a fresh QQmlEngine. Whatever QML reads therefore comes from globals. Each test class has to remember to call retablirAmbiance in cleanup, and anything else it touched, such as a System Settings handler set once in initTestCase, stays for the rest of the process. The cause is that no object owns the services a scene's engine uses.

The project now has a Composition that owns those services and can equip an engine, so I thread a Composition reference through the helpers. appliquer and retablirAmbiance take the composition and act on the apparence and reglages members of the Services that preparerServices returns. The Scene constructor takes the composition and calls maison.equiper on its engine after configurerMoteurQml. depuisFichier, depuisTexte and montrerKit pass it down. I could keep global defaults with an optional composition parameter, but then the singletons would stay reachable and the leaks could come back unnoticed, so the parameter is required. I use preparerServices rather than caching a pointer because tests call it on demand and it probably builds the services lazily. That still needs a look, to confirm that calling it twice returns the same instance and does not rebuild.

The edge case is ordering. The ambiance has to go onto the composition before scenes are built, or at least before they are read. The language tests also change the language while a scene is live and expect the text to follow, so the engine must see the composition's reglages live and not a copy. Lifetime matters too: the Scene must not outlive its composition. Test classes hold it in a unique_ptr reset in cleanup, after scenes local to the function are gone.

Callers have to change with this. The component tests drop their free montrer wrapper for a member that passes *m_maison, and they switch their direct singleton calls to services(). The row capture tests create the composition in init, set the settings handler on its gestionnaires instead of in initTestCase, and hand servicesLignes to ModeleApps. Tests should pin down that a language or contrast change on one composition shows up in its scene's QML, and that a fresh composition in the next function starts from defaults, with no warnings from failOnWarning.